When the pre-save check finds a proposed-deletion tag on the article, the status line gives no sign of it. The user cannot tell whether the article-tag edit will remove that tag or leave it in place. The status should warn when the tag is found but the edit keeps it. It should also note when the edit will remove it, except where a tag from an earlier nomination is already present. That way the user knows what saving will do before saving.

At present `refreshStatus` fills `StatusFacts` with saves, behind panes and the pane notice, and says nothing about proposed deletion. `fill` calls `PlaceText` for each pane, and its `PlacedText` result already reports `removedProposedDeletion`, but that value is thrown away. I mean to keep the latest value in a new optional member, `proposedDeletionRemoved_`, and reset it in `Command1_Click` next to the other per-run state. In `fill`, for the `ArticleTag` edit only, I compare the placed result with the value the status currently assumes. That assumed value is the stored one or, when nothing is stored yet, whether `FoundProposedDeletion` holds on `checkOutcome_`. I store it and call `refreshStatus` only when the two differ, so a normal repaint does not trigger a refresh loop or extra redraws.

`refreshStatus` then passes both `proposedDeletion` and `proposedDeletionRemoved` into `ComposeStatus`. There, a found tag whose edit reported false becomes `ProposedDeletionKept`. The removal note is added unless `taggedBefore` is set, and while the optional is still empty it falls back to the found flag. Tests should cover three cases: a found tag that is removed gives the note, a found tag that is kept gives the warning, and a tag present before this nomination gives neither. A new check must clear the stored value.